Recording an undo step at the end of every user action is too slow on large dialogs, such as one with 3,000 controls, because each step rebuilds and stores far more text than the action changed. The INI buffer can only give back the whole file's text. It should also give back one section's key lines exactly as they appear in the saved file, and report whether a section still matches previously stored text without building that text. The undo history can then record only the sections that changed. Saved files must come out byte-for-byte as before.

The buffer can produce text only through Text(). That function sums a length estimate over every section, reserves it, and writes each section as a name line, its key=value lines, and a blank line. The per-entry length and writing logic is inlined in that function's two loops. So a caller that cares about one control's section has to serialise the whole buffer, or copy the loop. The undo history probably wants per-control snapshots, keyed by section, so that a step keeps only what differs. For that it needs two things: one section's entry lines in exactly the format Text() uses, and a cheap "is this section still the same as before?" check.

I will pull the length sum and the entry writing out into two static helpers. Text() will use them, and so will a new accessor that returns one section's key lines without its name line. Because both paths go through the same code, the two outputs cannot drift apart. The accessor returns an empty string when the section does not exist.

I could implement the comparison as "build SectionText and compare". That is what the accessor invites, but it would allocate a string per control per step, which is the cost I am trying to remove. Instead, the comparison first checks that the stored text's length equals the summed entry length and returns false early on a mismatch. It then walks the entries and compares key, "=", value and "\n" against consecutive slices of the stored view. Since the total length already matches, those slices never run past the end. A missing section matches only empty text. An existing section with no entries also has length zero, so it matches empty text too, which agrees with the accessor.

Some smaller costs are on the same path. OneLine scans twice with contains; I will use a single none_of pass for '\n' or '\r'. The replacement behaviour stays the same. SameName will compare sizes before the case-insensitive compare, and Name's equality will delegate to it. I am assuming Qt's case-insensitive compare never treats strings of different UTF-16 lengths as equal. That is probably true, but I still need to confirm it, along with its consistency with qHash of Name. New sections will reserve room for a typical control's entries, so writing them does not keep reallocating. Elsewhere, the header needs the new declarations. Numbers and Flags in the project writer should append into one string instead of joining a QStringList. The undo history will be rewritten around these accessors.

Tests should check the following. SectionText equals the matching slice of Text() between the name line and the blank line. SectionTextIs returns true for that text and false for a length difference. It also returns false for an equal-length change in a key or a value. A missing section compares equal to empty text and unequal to anything else. Section lookup still ignores case. OneLine returns input without line breaks unchanged and flattens "\r\n", '\r' and '\n' as before. Text() output stays unchanged.